The RelayServer constructor mixes two jobs in one long body: setting up the HTTP server (thread pool, payload limit, common headers, error handling) and registering routes at the end. Split this so each concern can be read and changed on its own, with behaviour unchanged.

Right now the constructor body does all of the server setup inline. It builds a task queue sized by options_.Threads, sets the payload limit to kMaxBody, installs handlers that end in Fail(response, 500, "internal error"), and then calls Route() as its last statement. Route() is already a separate member, but the setup part is not, so the constructor reads as one long block. I want the constructor to state just two steps. I'll move the existing setup verbatim into a private member Configure(), with a short comment saying it covers connections, limits and shared headers. The constructor then calls Configure() and after that Route().

Order matters. Configure() has to run before Route(), the same as now, and both run after the initializer list has built the limiters from options_. The header has to declare Configure() next to Route(). No behaviour changes, so the existing tests should pass untouched. A useful check is that an oversized body and a thrown handler still get the same responses as before.